The binary tests that drive the real game executable through input scripts each carry their own copy of the same plumbing. That plumbing makes a temporary home folder, derives the user folder under it, writes the script, runs the game with the data path and environment set, reads files back, and cleans up. The menu-lists test also keeps a private copy of the click sequence that gets from the logos to the main menu. The test should reuse one shared setup and one shared start sequence, so that a change in startup behaviour or launch arguments is fixed in one place instead of in every test.

Right now MenuListsBinaryTest does all of its own environment work. SetUp calls mkdtemp on a /tmp/kvlists_XXXXXX pattern and sets userFolder to home / "Tallmere/Fennimar". It then writes profiles.xml. TearDown removes the whole home tree. Play writes the script to home / "script.txt" and calls test::RunProgram with the data_root under KV_BINARY_DIR, passing XDG_DATA_HOME and KORVANE_INPUT_SCRIPT in the environment. Read slurps a file from userFolder through an ostringstream. kToMainMenu is a hardcoded string. It waits for state 12, clicks through the logos, waits for state 121, clicks past the intro, waits for state 7, and finally waits 0.5 seconds. Other game-binary tests probably duplicate most of this, which is the actual problem.

I'm moving the common parts into a shared header, GameBinarySupport.h. It holds a gametest::GameBinaryTest fixture that owns home and userFolder, creates and removes them, and supplies Play. It also holds gametest::ReadAll for reading files and gametest::kSkipToMainMenu for the shared start. This test then derives from that fixture. Its SetUp calls GameBinaryTest::SetUp() first, then creates the user folder and writes its profiles fixture. The local TearDown, Play and the member fields go away. Read stays as a thin wrapper over ReadAll so the existing test bodies don't change. InOrder is specific to this test, so it stays here.

The one wrinkle is the trailing "wait 0.5". The shared prefix presumably ends once the main menu state is reached, and this test wants extra settle time for the buttons. So kToMainMenu becomes a std::string built by concatenating the shared prefix with "wait 0.5\n". That means it can no longer be a constexpr const char*. Callers that concatenate it with other script text still work with a std::string. I still need to check that the shared prefix matches the old click sequence exactly, including the state numbers and timeouts. I also need to check that the base fixture keeps the same user-folder layout, because the profiles file is written there before the game runs. Whether the base SetUp already creates userFolder is unclear, and an extra create_directories call is harmless either way.

The includes shrink. cstdlib, sstream and unistd.h are no longer needed here, and fstream stays for writing profiles.xml. The existing test cases are the check: they should pass unchanged, which shows the shared fixture launches the game with the same environment, reaches the main menu, and leaves the profile files where Read expects them.